ProgressOverlay's three state setters each repeat the same sequence: lock the mutex, assign one field, unlock, then refresh the display. The duplication invites drift as more settable state is added. Each setter should state only what it changes, with unchanged thread-safety and update behavior.

Today setMode, setLabelText and setProgress each open a scope, take a QMutexLocker on mMutex, write one member (mMode, mLabel or mProgress), drop the lock when the scope ends, and then call applyState. applyState checks isMainThread, so it can be called from any thread. The pattern is correct but copied three times. A fourth field would need a fourth copy, and a copy that forgets the lock or the refresh would go unnoticed. I'll move the lock-assign-unlock-refresh sequence into one private helper that takes a std::function<void()> and runs it under the lock. Each setter then passes a lambda that captures its argument by reference. The alternative is a templated setter over member pointers, but that handles only plain assignment and reads worse.

The header needs the new private declaration. The comment about state living behind the mutex moves next to it, since that is where the contract now sits. The header probably needs to include <functional>; I still have to check that. Ordering must not change: the lambda runs inside the lock, and applyState runs after the lock is released, so applyState never runs while mMutex is held. A test should set each of the three properties from a worker thread, read the values back through the getters such as progress(), and check that the screen refresh happens on the main thread.